The sandbox has controls for throwing, grabbing, freezing and stepping physics, but the frame drawing never shows what those controls are. A requested screenshot is also never taken. Each frame should draw an on-screen help overlay and capture a pending screenshot before the buffers swap, so players can see the controls and saved images match what was drawn.

RenderFrame works out the frame rate, calls DrawFrame, and then swaps the GL buffers right away. DrawFrame sets up a 2D projection, places the raster one pixel from the left and nine from the top, draws the "FPS:" text, and then pops the matrices. The new sandbox controls handle keys and mouse input elsewhere. Nothing in this file shows help text for them or saves the frame to an image. I'm adding two hooks that SandboxControls provides.

DrawHelpOverlay belongs in DrawFrame right after the FPS text. At that point the 2D overlay projection is still pushed, so the help text is placed in screen space like the counter. TakePendingScreenshot has to run after DrawFrame and before SwapGLBuffers. Once the swap happens, the back buffer's contents may no longer be defined, so reading it afterward could capture a stale or empty frame. I have to check that the screenshot call reads the back buffer, and that it does nothing when no shot is pending so normal frames pay nothing. The benchmark drives RenderFrame too, so these hooks also run there. The overlay should probably be hideable so it doesn't skew the timings. A test should check that a requested screenshot is written once, includes the overlay, and clears the pending flag.